The VFE model can capture a frame the camera interface was never supposed to see. Real hardware starts capturing at the first start of frame after the camera-interface start command. A sensor frame that was already under way when the start was written was exposed before the capture began, so it must be skipped. The model's threads can be slow, and a start of frame that happened on the board before the command sometimes reaches the model after it, and the model then takes that frame. The first frame it takes must be the first one to start after the command, however late events arrive. A test should hold this down.

Today the model decides whether to capture a frame inside HandleStart. It checks that the camera interface, the pipeline and the write masters are running, and it checks the clock and the source. It has no idea when the frame started on the board compared with when the camera interface was told to start. The camif start command in Write sets camifRunning and clears camifStopAfterFrame and camifArmed, and a restart also clears camifStatus. So if the sensor's frame thread delivers a start of frame late, after the start command has been handled, HandleStart sees camifRunning set and captures a frame that was exposed before the capture began. On real hardware that frame would never be taken.

The cause is that the model orders events by when it hears of them, not by board time. One fix would be to flush or drain pending sensor events when the start command is written. That would mean waiting on the sensor thread from inside a register write, which looks risky. Instead, when a write is a camif start or restart, I record the board time of the sensor's latest frame start from BoardSensorLatestFrame. HandleStart then drops any start event whose dueNs is at or before that time. The frame that starts next on the board has a later time and is captured normally. This keeps the decision in board time, so a late event can't slip through.

Lock order matters here. The comment on WriteHook's side says the sensor's lock is never taken under the model's lock. So I query the latest frame before taking m.lock and pass the result into Write as an extra parameter. A small predicate for "is this write a camif start" keeps that pre-check out of every other register write. If no frame has started yet, the value stays INT64_MIN and nothing is filtered. ResetRunState must put the field back to INT64_MIN so a stale threshold can't suppress frames after a reset. Restart goes through the same path as start, so it gets the same treatment. The comparison is less-than-or-equal, because a frame that started exactly at the recorded time is the one that was under way.

The test has to produce the real race in a repeatable way. I add a frame listener that, once armed, blocks the sensor thread inside an end-of-frame callback and records which frame ended. While it is held, I poll BoardSensorLatestFrame until the next frame, ended + 1, has started on the board. Its start is not delivered yet, because the thread is stuck. Only then do I write the camif start and release the hold, so the start of ended + 1 reaches the model after the command. A tap records the sensorFrame of every output.

After two frame-done interrupts (bit 18), the first captured frame must be ended + 2, followed by ended + 3. The listener's state and the tap's storage are shared_ptrs, because the sensor thread or the tap may outlive the test's scope. A guard object releases the hold and removes the listener even if an assertion fails early, so the sensor thread is never left blocked.